The test helpers that press Stop during a search, PremiStopAllaPrimaPausa and PremiEFerma, only work when the engine runs synchronously and gives the event loop a turn from its progress callback. Runs now also use RicercaInCorso::Esegui, which puts the engine on another thread and ticks on a timer. For those runs, "press Stop at the Nth pause" has no dependable meaning today. Tests need to press Stop, or do any other user action, at a chosen pause of either kind of run. The Stop should reach the engine at that same pause.

Today both helpers post their work with QTimer::singleShot(0, ...). PremiStopAllaPrimaPausa posts one timer. PremiEFerma posts a chain that re-posts itself until its count runs out, because each pause of a synchronous run handles the timers posted before it. That holds only while the run drives the event loop from its callback. With Esegui the window's thread sits in a timer-driven wait while the engine works elsewhere. A zero timer then fires at some point unrelated to the run's progress, so a test cannot say "the second pause" and mean it.

RicercaInCorso already knows when it pauses, in both modes, so I want it to report that through a static observer, OsservaPause. I then count pauses on the test side with a new AllaPausa(pausa, azione). It installs an observer that keeps a shared counter. When the count reaches the requested pause it clears itself and runs the action on the window's thread. A Stop pressed inside the action should reach the engine at that same pause; that has to hold in RicercaInCorso's tick handling and still needs checking there. The shared Stop-pressing code becomes PremiStop, which returns whether the progress window was visible.

There are edge cases. PremiEFerma captures premuto by reference, so once the button press returns it must disarm the observer; otherwise a later run could fire into a dead frame. PremiStopAllaPrimaPausa returns a reference to a static and stays armed for the next run. The header comment says AmbienteFinestre disarms any leftover at the end of each test, which I still need to check. I also drop the QTimer include here. Tests should cover a Stop at pause 1 and at a later pause, both synchronous and with Esegui, and check the partial result and that no run is left in progress.